The UI tests share a fixture that builds a start directory and a main window, and it is clumsier than it needs to be. Every test has to invent a tag for its temporary directory. Only the bare test name goes into the path, so tests in different suites can meet on the same directory, and parametrised names carry a slash into it. The window lives in a separate wrapper object, so a test cannot rebuild it at another screen height. Each test also repeats small chores, such as listing a list widget's rows or dropping an empty file into a site directory. I want a leaner fixture in which each test simply gets its own directory and a window it can restart.

Today `StartDir` takes a tag, a period and the sites. It names its directory from that tag, the process id and `test->name()`. It creates `res/` and `data/`, writes the settings file through a named stream, and makes one directory per site. `addTerm` looks the site up through a private `site()` helper and keeps the base and index streams open side by side. It writes the 16-byte index record inline, which copies what `addRecord` does. `indexPath` exists only to feed those two. The window is built by the separate `WindowUnderTest`, whose constructor does all the work and whose destructor just resets `form`.

Two things about the name are wrong. The tag is busywork: each suite has to pick one, and nothing checks that they differ. Worse, `test->name()` alone is not unique across suites. For a parametrised test it also holds a `/`, which turns the path into a nested directory. So I build the name from the suite name and the test name joined by `_`, and replace every `/` with `_`. I keep the process id so that parallel runs stay apart, and I use the fixed prefix `kalvera_ui_`. With nothing left for a caller to choose, the constructor loses its tag. The probe test's constructor becomes `dir(60, ...)`, and it reaches the class through `navtest::` and no longer needs its own using-declaration.

For the window I prefer a gtest fixture class over a self-building wrapper object. Its `start(screenHeight)` resets any existing window first, then builds a fresh `TForm1` into `window`. A test can then start, change the archive, and start again, perhaps at another height, without juggling two objects. Because the fixture derives from gtest and holds a `TForm1` directly, the header needs `gtest/gtest.h` and `ui/main_window.h`, and the forward declaration goes. The source no longer needs those includes itself. `start` still switches into the start directory only while the window is built and then switches back, since the window keeps its own notion of it.

`addTerm` gets simpler. It finds the site with `std::find_if` over `sites_` and asserts it was found. It opens only the base file, and for each layer calls `addRecord` with the current `tellp` before writing the message. The record then always points at where the message is about to start, and the index code exists once. `addRecord` fills the first three bytes from the initializer and writes the offset little-endian at byte 4, as before. `RawWidth` and the three-way descriptor choice fold into one expression inside `TermMessage`. Its widths stay 4, 5 and 7, and its descriptors stay 21, 22 or 1 for layers up to 22, as now.

There are edge cases. I no longer create `data/` separately; it appears only through a site directory. With an empty site list the settings point at a data root that does not exist, and any test relying on that empty root existing needs a look. I also drop the permission restore on `res/` in the destructor, and removal still ignores errors. Any test that locks `res/` must restore it itself, which I still need to check. The new `touch` creates the site directory before writing, so it works for a site the fixture was not told about.

`Items` turns a `QListWidget` into a `QStringList`, so assertions can compare whole lists. The tests that currently build `StartDir` with a tag or use `WindowUnderTest` still need a look and an update. A check should pin down that two tests with the same name in different suites, and a parametrised test, each get a flat directory of their own. It should also check that records written by `addTerm` point at the start of their messages.